The main window needs a menu bar whose File menu reaches Settings, and its About and Exit items should behave exactly like the About and Exit entries in the tree. Right now that behaviour lives only inside the tree's entry handling, so the menu bar cannot reach it.

Today frmMain::OpenEntry handles MenuAction::About by lazily creating frmAbout, making it window-modal and showing it. It handles MenuAction::Exit by emitting ExitChosen, closing and calling QApplication::quit. Both are inline in the switch, so a menu bar action has nothing it can call that keeps the same semantics. I don't want to copy those lines into the menu-bar wiring, because the copies would drift: a second frmAbout, or an exit that skips ExitChosen. So I'm moving each case into its own public member, ShowAboutBox and Exit, declared in the header. The switch then calls them, and menu-bar actions can connect to them too. Reusing the single about_ pointer means repeated opening from either place shows the same dialog.

The menu bar itself, with File and an actSettings action that opens the SettingsDialog, still needs building elsewhere. A UI test should click File in the visible menu bar and then Settings…. It should check that the menu and the dialog paint, that the dialog is titled "Settings", and that the port field is prefilled. It should also check that the tally test reports success in the dialog and that Cancel destroys it.